The transport report is slow for coverages with many years of billing history. To find the inter-urban lines of one period, it reads every invoice line the coverage has ever had and discards the other periods one by one. It should read only the requested period's lines and still return exactly the same rows.

Right now TransportReport::load positions a FileCursor on KeyMutual at args_.coverage. It walks every line while CODIGOMUTUAL still matches. Any line whose PERIODO differs from args_.period or whose CENTRO differs from centre() is skipped. After that it filters on FACTURA equal to kInterUrban, drops annulled codes, and keeps a line when kilometres exceeds args_.threshold. The cost grows with the coverage's whole history, even though only one period matters.

Other readers of the same lines (billedLines, markBilledInOriginal) are switching to factura::linesOfPeriods from coverage_lines.h, which yields one coverage's lines, or every coverage's when none is given, for a period range. I'll call it with args_.period as both bounds and drop the PERIODO check. I keep the centre, invoice-type, annulled and threshold filters unchanged. Putting a single helper behind all these readers is better than repeating the cursor setup with an early break in each one.

A test should pin down that the same rows come back for a coverage with several periods and centres, that the edge cases of annulled invoices and kilometres exactly at the threshold still behave the same, and whether rows arrive in the same order as before.